After an export succeeds, the program confirms it ("ส่งออกแล้ว: …" with the written path) in the same box it uses for refusals and failures, with the warning icon. A teacher sees a warning sign over good news and may think something went wrong. A success should look like a success and carry the information icon, and warnings should stay for real problems.

The Prompts interface has one way to tell the user something: showMessage. It carries no comment of its own, and it shows the warning icon. SheetEditor::onExportClicked uses it for the export confirmation, so the success note comes out looking like an error. Passing an icon into showMessage would mean editing every caller. I would rather add a second notice, showInformation, next to it in the interface. Its comment ties it to "something done as asked", so the warning icon keeps its meaning. BoxPrompts builds it the same way showMessage is built, through MakeQuestionBox with QMessageBox::Information and a single Ok button, under an ArrowCursor. PromptsInForce forwards it to its target like the other methods do.

Because the method is pure virtual, every Prompts subclass has to implement it. That includes the fixture stubs in the tests, which can ignore it. TestPrompts needs a handler that records the text among the messages and also in a separate list of information notices. A test can then check that the export confirmation lands in the information list and that refusals never do.